Tests for the USB phone receiver need a way to hold a scripted bulk read at a precise moment. They should be able to freeze a read until the test releases it, so races around session start, stop and teardown can be reproduced reliably instead of by timing luck.

The fake usb_bulk_read walks the scripted phone's inbound queue. It handles Unplug, Advance, Hold and Error chunks specially and copies bytes for everything else. Nothing in it lets a test pause a read in the middle of a session. That matters now that the engine builds a real USB channel source, and QuickTime::Start changes how it treats a thread that has gone idle but not ended. I add a Gate kind to PhoneChunk that carries a shared_future. The read copies the future, pops the chunk, then waits on it outside the queue bookkeeping and continues with the next chunk. I pop before waiting so a re-entrant or later read never sees the same gate twice. Whether the phone's lock is held during the wait still needs a look, because holding it could deadlock a test that pushes chunks while the read is blocked.

I also guard the memcpy so it runs only when n is greater than zero. A zero-length Bytes chunk or a zero size would otherwise pass a possibly null data pointer to memcpy. Tests should check two things: that a gated read stays blocked until the promise is set, and that it then delivers the following bytes.